Polar and parametric curves are drawn too coarsely right next to the point where their values stop. Close to such an end the curve can bend sharply over several sampling steps, as r = 1 + sqrt(th - 2) does just after th = 2. Today only the one step that holds the end gets extra points, so the steps beside it show straight segments. It is worse when the end falls exactly on the first or last sample, as with r = sqrt(sin(3 th)) from th = 0 or x = sqrt(t) from t = 0: then nothing near the end is refined at all. Curves should stay smooth all the way to where their values end.

In `PolarPointsBetween` the sampler walks consecutive samples. It only acts at an end of the values when `has(a) != has(b)`: it brackets the boundary with `KTBracketSearch::Boundary` and fills that single step towards the end. Two cases slip through. First, the steps beside that one are never looked at, although a square-root-like end can turn the curve faster than the sample spacing over several of them. Second, when the parameter range itself starts or stops where the values do, the end sits on a sample, no pair of neighbours differs in `has`, and no refinement happens.

I'll add a static helper `PointsBesideEnd` and share it between the polar and parametric paths. It starts at an end sample and walks outwards in a given direction, up to `kEndSteps` steps. For each step it asks the existing `PointsTowardsEnd` for points between the two samples. It stops as soon as a step gets none, as soon as the step index runs outside [0, count - 1), or when the caller's `open(k)` refuses the step. I reuse `PointsTowardsEnd` instead of writing a new criterion so that "needs refining" means the same thing everywhere. Stopping at the first quiet step keeps the cost bounded on curves that settle down quickly.

To find range ends that are also value ends, `endsThere` evaluates one sample spacing outside the range and checks that the curve has no value there. In the polar path I call the helper at both range ends when `count > 1` and `endsThere` holds there, and at every has/has-not transition, stepping away from the missing side. In the parametric path `FollowParametric` calls the helper at every edge of a valued piece, at an end of the range only where `endsThere` holds. There `open` also excludes pole steps. The results are collected as (step, t) pairs, sorted and deduplicated, then merged in after each sample. That keeps pieces that end close together from adding the same point twice.

Tests should cover r = 1 + sqrt(th - 2) from th = 2, r = sqrt(sin(3 th)) from th = 0, and x = sqrt(t) from t = 0. Each should get extra points in the steps next to the end, not only in the end step. A smooth curve, or one whose values continue past the range, should gain nothing. Steps holding a pole must stay unrefined.